CreateWidget does not work when the owner is passed as a TObjectPtr, such as a UPROPERTY member holding a player controller or a widget tree, instead of a raw pointer. The owner-type check cannot see the class behind the wrapper, so a legitimate owner fails with the "not of a supported type" error, or the call into CreateWidgetInstance does not resolve. Callers are forced to insert .Get() or casts. CreateWidget should accept a TObjectPtr owner of any supported type exactly as it accepts the equivalent raw pointer.

Today CreateWidget derives the owner class by stripping the pointer and cv-qualifiers from OwnerType. That works for raw pointers like APlayerController*. For TObjectPtr<APlayerController>, std::remove_pointer_t leaves the wrapper as it is, so the TIsDerivedFrom checks against UWidget, UWidgetTree, APlayerController, UGameInstance and UWorld all run on TObjectPtr itself and fail. Even with the assert passed, *OwningObject on a TObjectPtr has to pick the right CreateWidgetInstance overload from the dereferenced object, which is fragile.

I will add a small trait in a private namespace. Its primary template keeps the old stripping. A specialization for TObjectPtr<T> gives back T without cv-qualifiers. I apply the trait to OwnerType after removing its own cv-qualifiers, so a const TObjectPtr also matches the specialization. Then I bind the owner to a local FOwner* in the if condition. That converts a TObjectPtr implicitly, leaves a raw pointer unchanged, and still does the null test, so a null owner still returns nullptr. Dereferencing that typed raw pointer makes overload resolution of CreateWidgetInstance exactly what it is for raw pointers. I prefer this to special-casing at each call site or adding more CreateWidget overloads, since one template keeps the static_assert in one place.

Open question: a pointer to a const owner probably fails to bind to a non-const FOwner*, which was already true for raw pointers before. Tests should check that TObjectPtr owners of each supported type compile and create a widget, that a null TObjectPtr returns nullptr, and that unsupported owners still hit the static_assert.